The slot line types and output types that a construction command asks for are kept as working lists inside the figure store. They outlive the command that set them, they have to be wiped every time a step is appended, and they sit beside real figure data even though they describe only the command being opened. I want these per-slot types to come back from opening a command and be handed to the sufficiency check and to step completion. The figure store should then hold only the figure, and one command's requirements cannot leak into the next.

Right now `SetStepRequirements` returns nothing. It writes the kind of each input and output slot into the pending step, and it writes each slot's line type and output type into `store.SlotLineType` and `store.SlotOutType`. `CheckSufficient(store)` reads `store.SlotLineType` to count how many lines of each type the command needs, and `CompleteStep(store)` reads `SlotOutType` to give markers and line types to new objects. Since the arrays live on the store, `AppendStep` has to reset them to -1, and there is a test that pins that reset. The app also keeps `PickLineType` on the store.

The trouble is that these values belong to one command, not to the figure. Any value left over from an earlier command is wrong for the next one unless someone clears it. The sixty-first-step test even checks that a refused append leaves `SlotOutType` alone, which is a fact about stale state and says nothing about the figure. I could keep the arrays on the store and just be careful about resetting them, but that leaves the coupling in place. Instead, `SetStepRequirements` will build and return a `SlotTypes` value. `CheckSufficient` and `CompleteStep` will take it as an argument. The app's command-in-progress record will hold it as `slot_types`, next to `PickLineType`, which moves off the store as well. That way the data's lifetime is the command's lifetime, and `CloseCommand` resetting the command record clears it for free.

One edge case matters. For codes with no requirement row, or a row not issued by the command ("CALC", "LH2", "ZZZ", the empty string and so on), the early return must still give back a value whose entries are all -1. So a default-built `SlotTypes` has to start at -1 in every slot, not zero. Otherwise `CheckSufficient` would count phantom line-type demands. Also, `PNEW` takes its output index claimed in advance from `NumOfObj`, and it must still report output type 0 in the returned value.

In this test file the `OpenCommand` helper should return the types instead of the store, so each case can check them directly. The `Sufficient` helper can feed the result straight into `CheckSufficient`. The test that edits slot line types by hand now edits a local copy, which is cleaner than writing into the store. The compound test, which opens PC2, LH1 and NRC in turn, passes each command's own types to `CompleteStep`. That shows each command carries its own types and nothing is shared between them.

Outside this file, the construction-list tests lose the test that checks `AppendStep` resets the working lists, and the sixty-first-step test drops its check that `SlotOutType` is unchanged. The completion tests build a local `SlotTypes` to pass in. In the app, `StartCommandOn` keeps the returned value for `CheckSufficient`. `AskInput` reads the slot's line type from `app.command.slot_types` into `app.command.PickLineType`. Whatever reads `PickLineType` during picking, and any other caller of `CompleteStep`, still needs a look so that it takes these from the command record.

The tests should pin down several things. Representative codes must yield the expected line and output types in the returned value. Codes without a row must return all -1 and still be judged sufficient. `PNEW` must report output type 0. Sufficiency must count each slot's line type separately. Completion must apply the passed output types, for example ray for LH1 and marker 1 for the PC2 points.